The titlebar double-click test reaches straight into platform UserDefaults with a raw key string held on INAppStoreWindow. Preference keys and their defaults are moving out of individual window and controller classes into one settings place per module, so the key no longer belongs to the window. The test should go through the controls module's settings instead and keep checking the same behaviour: no minimise when the setting is off, minimise when it is at its default.

Right now the test sets the AppleMiniaturizeOnDoubleClick preference to false by calling setBool on standardUserDefaults with INAppStoreWindow::kMiniaturizeOnDoubleClickKey. It then removes the key and asserts that boolForKey comes back true, which relies on the default being registered. That registration happens in INAppStoreWindow::doInitialWindowSetup. Both the key and the registration are leaving the window. INAppStoreWindow::kMiniaturizeOnDoubleClickKey is going away, so the test has to take the key from the controls settings or it won't compile.

In the test I'll call the setter to turn the option off and call the getter for the assertion. For removing the value I still use removeObjectForKey, now with the key from ControlsSettings, because the point is to fall back to the default and not to write true. This means the new settings code has to supply the true default no matter whether a window has been set up. The ASSERT on the getter after removal checks exactly that. It also keeps the test from wrongly reporting a minimise failure if the default is missing. I'm adding the ControlsSettings header include. The double-click helper and the isMinimized expectations stay as they are.